A reader following a line of text with the guide has to keep the mouse steady, and has no way to move the guide line by line from the keyboard. They also cannot freeze the guide where it is while reaching for the pointer. Add keyboard commands to step the guide to the next or previous text line, and a command to lock or unlock the guide in place. Locking should briefly confirm its new state on the HUD, in every language the app ships.

This file is the translation test. It uses its own small command target, which only reports settings and guide state and ignores everything else. It gathers every HUD message by applying each style and calling each command's feedback with the AppSettings. That signature is going away. The interface is gaining stepLine, setGuideLocked and isGuideLocked, and feedback now takes the CommandTarget, because the lock message depends on the target's lock state and not on settings. The test's fake target therefore has to implement the three new virtuals, or it will not compile.

For stepLine the fake can just return an empty text. Stepping has no feedback, and the test never moves anything. setGuideLocked, though, has to actually remember the value in a member. isGuideLocked then returns it, so the lock command's feedback produces both "Guide locked" and "Guide unlocked". A fake that always said false would quietly leave the locked message out of the translation and clipping checks. So hudFeedback now takes the target and loops over unlocked and locked. Inside that loop it still applies every style through target.settings() and calls feedback(target).

Two call sites need updating. The one that collects shown texts passes its target. The clipping test had no target, so it builds one over m_settings before measuring each message against a one-line HUD panel. Running styles under both lock states repeats the style messages, which is harmless for checks that look for untranslated or clipped text. What the tests should pin down is that both lock messages are translated and fit on one HUD line. The new menu rows, "Next Line", "Previous Line", "Lock Guide" and "Guide Locked", should also reach the tray texts, probably through the existing menu walk.